The status bar's pointer pane is sized to fit only the pointer position ("9999,9999"). The pane is also meant to show the display pixel under the pointer after the position, and that text gets cut off. The pane needs to be wide enough to show both in full, in any system font size.

Today CMainFrame::buildStatusBar gives pointerPane_ a fixed width. That width is the larger of kPointerPaneWidth and the font's horizontal advance for " 9999,9999". The comment says 50 pixels fit "%4d,%4d" in a small system font, so the floor is right for the position alone. Once the pane also shows the display pixel after the position, such as "(191, 63)", the measured width is too small and the end of the text is clipped. A fixed width that depends on the font is still better than letting the pane resize to its content. A pane that resizes would make the other permanent widgets jump around as the pointer moves.

So I keep the same max() structure and only widen the measured sample to " 9999,9999  (191, 63)". The kPointerPaneWidth floor stays for small fonts. With large fonts the sample now covers both parts. Something still needs to check that the text format that fills the pane, probably in the pointer-move handler, matches this sample's spacing and the largest pixel coordinates. A test should set a large application font and check that the pane's width is at least the advance of the full combined string.